The two DeviceWorkerBoard tests each repeat the same dozen lines: load the recording plugin, reset it, build board 7 ("M4410", "qdc", "Varkos2_Recorder", "board0"), attach the library and open it on "usb:1:2". Any further worker test would copy this again, and the copies can drift apart. I want one shared setup that every test in the group gets, with the same board and the same checks on loading and opening. The tests themselves must keep checking exactly what they check today. That matters most now that Board::Reconfigure no longer keeps a member flag to decide whether to queue, so these tests are what guards that behaviour.

Today both tests are plain TEST cases. Each one declares a local Recorder, asserts that Load succeeds, calls reset, builds a unique_ptr<Board>, calls SetLibrary with the recorder's library and "varkos2_recorder", asserts that Open("usb:1:2") returns 0, and keeps a raw Board* b for the lambdas it posts. Only after that does the part that differs begin. The first test holds one call and queues three behind it before closing the board. The second holds one call and checks that Reconfigure returns without waiting.

The duplication matters more now because of the change on the Board side. Reconfigure used to set queue_only_, call ApplyConfiguration and Configure, and then clear the flag. It now passes wait explicitly: false from Reconfigure, true from Configure and from the public ApplyConfiguration. The second test is what pins down that Reconfigure still only queues behind the call in flight. I want the tests around it to be easy to extend, for example with a test that Configure still waits, without a third copy of the setup.

A gtest fixture fits better than a helper function. ASSERT_* in a helper that returns a board does not compile, since the macros need a void return. A void helper writing through out-parameters would also not stop the calling test when an assertion fails. With a fixture, a fatal failure in SetUp skips the test body, so it keeps the same early exit the inline asserts give today. So DeviceWorkerBoard becomes a class deriving from ::testing::Test, with recorder, board and b as protected members, and both tests become TEST_F.

The order of the members is deliberate. recorder comes first and board second, so on teardown the board is destroyed before the recorder and its library. Board therefore closes through the plugin while the plugin is still loaded. That matches the old local order, where board was declared after recorder and so destroyed before it. The first test probably releases the board itself to check that no results arrive once it is gone. Because board is still a unique_ptr member, that keeps working, and after it b dangles just as the local pointer did before.

One detail forces a change inside the tests. The lambdas captured [b], which named a local, but b is now a data member, and a lambda cannot capture a member by name. I could capture [this] and use the member, but then the posted lambda, running on the worker thread, would depend on the fixture. Capturing [b = b] copies the pointer value and keeps the lambda bodies as they were. The rest of each test stays as it is: the handle string, the requester, the done counters, recorder.hold(1) and the WaitFor on recorder.waiting().

What the tests should pin down does not change. The first should still show that the call in flight finishes, that the queued calls never reach the plugin, that Close reaches it last, and that none of the dropped calls' callbacks run. The second should still show that ApplyConfiguration's sets and SendConfiguration go onto the worker behind the held call, and that the caller does not block for them. Any future test in the group gets the opened board from SetUp for free.